In the engineering-classification program, every particle-size and consistency field is described twice: once in the data-sheet template table (element name and control id) and again in the form layout, where each edit's id and its on-screen caption are typed out by hand. The header fields for sample number and depth are also hand-placed here, while other lab programs lay out the same things themselves. Adding, renaming or reordering a field means editing two lists that can drift apart. Each field should be declared once, with its caption, and the form should follow from that. The sheet output and the form must look exactly as they do now.

Today SheetTable builds its DataSheetTemplateTable from a private Line struct with value, open and close helpers. Each line holds a template string and a control number, and zero marks a structure line. A loop splits these into templates and a list of controls, keeping only controls above zero. FormLayout then starts with six literal controls for the sample-number and depth edits (ids 1089, 1090, 1091). A column lambda takes a caption, a position and a vector of label/id pairs, and it is called twice with literal lists: ten particle-size entries from 1002 to 1011, then three consistency entries from 1012 to 1014. Those ids and their order are the same as the value lines in the sheet table. That duplication is the thing to get rid of.

The other lab programs I am converting at the same time (the wet-density and shrinkage sheets) move to a shared set of line builders: Open, Close, Field, and Item for grid rows. A field carries its element name, its control id and, optionally, its form caption. So I will use that here too and drop the local Line struct. The table is built straight from Open, Field and Close. Field carries the form caption for 1002–1014, and the three classification fields, the image file and the comment stay caption-less. I have to keep the captions exactly as the form shows them now, including the trailing spaces in strings like "石分 " and the differing wording such as "石粒子の粒径" and "均等係数Uc". Otherwise the labels shift.

I could keep a second list of pairs next to the table and just share the ids as constants. That still leaves two orderings to keep in sync, though. Instead, the column lambda takes a block element name. It asks BlockControls(SheetTable(), block) for the ids inside that block, in sheet order, and gets each label from SheetTable().captionOf(id). The group box height is still computed from the item count, so the 粒度 box still holds ten rows and the consistency box three. The box captions "粒 度" and "コンシステンシー" are still passed in, because they differ from the element names "粒度" and "コンシステンシー特性".

The header edits go to layout_parts::launcherFields(out, 8, 8), the shared helper. I still need to check that it gives the same ids, captions, read-only style and coordinates as the six literal entries, which start at x 8 and y 8. If it doesn't, the header moves or loses its read-only flag.

There are edge cases. BlockControls has to return only the value controls directly in the named block and skip structure lines. Both blocks here are flat, so nesting shouldn't matter. The control list handed to the table must still be in the order the old loop produced, because the sheet writer pairs templates with controls by position. I'm assuming kClassName, kClassSymbol, kLegendMark, kImageFile and kComment are positive, as the old zero filter required. The new builders must keep them even without a caption, and captionOf must not be needed for them. The form calls SheetTable() repeatedly inside the lambda. It is a function-local static, so that is only a lookup.

A test should check that the template strings and the control list of SheetTable() are identical to before, element for element. It should check that FormLayout() yields the same controls: same kinds, ids, captions with their spaces, and rectangles, for the header, both group boxes and all thirteen label/edit pairs. The classification section below is untouched.